The peak search plays a case with its own copy of the way tovek-render plays a score, through its own event type. Any drift between that copy and the renderer silently makes measured peaks differ from real renders. The search should measure cases by playing them exactly as tovek-render does, with no second implementation to keep in step.

Right now the peak-search header says it plays a case "exactly as tovek-render plays its score", but it does this by itself. It keeps its own CaseEvent struct, which copies render::ScoreEvent field for field. measure_score converts each ScoreEvent into a CaseEvent before calling measure_events. That means two event types and two playback loops that must agree on ordering and on the starting engine state, and nothing enforces it. The renderer is gaining a ScorePlayer that steps an engine one sample at a time and exposes the synth handle between samples. That is exactly what measuring needs, because I have to count the voices sounding at the loudest sample.

So I'll drop CaseEvent and have events_of return, and case_of and measure_events take, vectors of render::ScoreEvent. This is better than keeping an adapter. ScoreEvent orders its fields differently (note and velocity come before param and value), so every brace initialiser in events_of has to be reordered, and index becomes param. measure_score can then pass score.events straight through. I also need to include score.hpp. A test should check that measure_events on a score matches tovek-render's output sample for sample. It should also check that events_of followed by case_of round-trips the case, including params at sample 0 forming the patch.